The NIP-validation message boxes specify their icon and button styles as bare hex numbers (0x34, 0x14, 0x10). A reader cannot tell from these numbers whether the box is a warning or a stop box, or whether it asks Yes/No or just shows OK. The style arguments should be written as readable, named icon and button combinations, and the result must stay exactly the same: the same icons, buttons and answers for every verdict.

NipVerdictBoxFor returns a caption, a numeric style, the message text and a flag for whether the box asks a question. For kNipBadNumber it returns 0x34 during fiscalization (CaptionQuestion) and 0x14 otherwise (CaptionError). kNipNoDigits and kNipNoWord both return 0x10. These values follow the usual message-box bit layout: 0x30 is the exclamation icon, 0x10 the stop icon, 0x4 Yes/No, and 0 plain OK. I plan to write them as MB_ICONEXCLAMATION | MB_YESNO, MB_ICONSTOP | MB_YESNO and MB_ICONSTOP | MB_OK, using the shared names in platform/box_flags.h through a using-directive inside the console namespace. The status view is being converted the same way, so the names should come from one shared header. Per-file constants or a local enum would repeat the same bit values in several places and could drift apart.

The change must produce bit-identical values. MB_OK is probably zero, so it only documents intent, but I still write it so the button choice is visible. The using-directive can clash if windows.h or a similar header in this translation unit defines the same names as macros, so the includes still need a look. A test should call NipVerdictBoxFor for each verdict, with fiscalization on and off for the bad-number case. It should check that the style equals 0x34, 0x14 and 0x10, and that the caption, text and question flag stay the same.